Walking a merged table is slower than it should be. Every step of the forward and the reverse merge copies the current key and value into strings the merge holds, and it reallocates the merge's ordering structure, even when the caller only looks at the entry or copies it somewhere else anyway. Callers such as the C interface then copy each value a second time. I want a merged walk to hand out its current entry in place, the way a single table's iterator does. Each step should copy no entry and allocate nothing. Order, ties between equal entries, and end-of-walk behaviour must stay exactly as they are.

Today both merged iterators step through LoadItem. It erases the first iterator from the queue, copies that iterator's key and value into key_ and value_, advances it, and then either inserts it again or deletes it. So the merge's current entry is a private copy, and the queue has already moved past it. That is why Next() first sets done_ from whether the queue is empty and only then loads. Each step costs two string copies plus a node freed and allocated in the queue. The queue is probably a std::multiset ordered by the iterator comparators.

The cheaper model is to treat the first iterator of the queue as the current entry and read it in place. key_piece() and value_piece() can return that iterator's pieces, or an empty StringPiece when the queue is empty. Stepping then means advancing that first iterator. I can avoid the allocation by using extract on begin() and reinserting the same node with insert(std::move(node)), or deleting the iterator once it is done. With a multiset, a reinserted node goes after the elements that compare equal to it, the same place a plain insert puts it. So ties keep coming out in the order their iterators entered the queue. Advance returns whether anything is left, and Next() becomes "if not done, done is not Advance". I could instead keep LoadItem and make key_ and value_ StringPieces. But LoadItem advances the source iterator before the caller reads the entry, and that would leave the pieces pointing at the wrong entry, so the position model itself has to change.

Because the top of the queue now is the entry, SeekKey and the reverse constructor no longer load anything after filling the queue. done_ is already right from Enqueue. Next() on a finished merge must do nothing; before, it just set done_ to true again. The pieces are only valid until the next Next or SeekKey, and the header comments need to say so. I still need to check how key() and value() behave on these merges once key_ and value_ are no longer filled, and whether those members can go. Probably the base class builds them from the pieces, but I have to confirm that.

Both classes need key_piece and value_piece declared as overrides in the header, along with comments describing the in-place entry. The C interface code can then read values through key_piece and value_piece and copy each one exactly once into a ByteArrayList, instead of filling a vector of strings first. That side has to keep giving a non-null buffer for empty values.

Tests should pin down several things: ascending and descending order across tables; equal entries coming back in insertion order; a seek past the last key ending the merge at once; empty values surviving as empty and not null; absent keys between present ones finding nothing; and Next on a finished merge staying done with empty pieces.